The game thread stalls whenever it calls into the music manager while the music thread is busy. A tick can hold the manager's one lock while it opens a song, calls the engine or rereads the settings file, and every game call (setState, startPlayList, volume changes, even building a playlist) waits behind it. A frame hitch caused by music is not acceptable. Game calls should return at once, apply in the order they were made, and never be lost. Building playlists should not depend on the music thread at all, and the getters should not block either.

Today one recursive lock guards the whole manager. The music thread takes it for one tick's work, which includes opening at most one song. Every public slot takes the same lock, and so does every observation getter except getState. The playlist store also lives inside the manager under that lock: the records, the free list, the building playlist and the name table (a member of type sndPlayListNameTable*). So createPlayList, addEntry and loading a playlist file all wait whenever the music thread is opening a stream or reading MusicVolume from the settings file. The mixer side is already decoupled, because streamEndCallback only leaves the ended stream in an atomic. The game side is the part that still blocks.

I can't simply hold the lock for less time. Opening a song, chaining it and crossfading all change the playback state that the game's calls also touch, so that work has to stay serialized. Instead, a game call tries the lock. If the lock is free, the call first drains anything queued earlier and then applies itself, so it still returns a real result and the calls keep their order. If the music thread holds the lock, the call goes into a bounded, lock-free, multi-producer ring of COMMAND_QUEUE records, each with a sequence number. Whoever holds the lock consumes the ring, and the music thread drains it at the start and end of each tick.

A full ring must not drop a call, so in that case the caller waits for the lock after all. I'll count those waits and log the first one, so a queue that is too small shows up. Queued calls can't return the real outcome. setState returns the state it will give as far as the calls applied so far tell, and setSongLoop returns 1 when a streamed song plays and the loop points are in order. Both behaviours need documenting. The getters switch to atomics that the lock holder publishes as it leaves, which means _endThread has to publish too.

The store moves out into its own class with its own short-held lock, so building playlists never meets the music thread. The manager keeps only the current and queued records. removePlayList still needs the manager's lock, because it must know whether a record is being played. startPlayList checks the name on the calling thread, so a refusal is still logged with its line. Since the name table now sits behind the store's lock, _listName copies the name into a caller's buffer instead of returning a pointer into the table. I'm also changing one piece of pause behaviour: starting a playlist when none is current ends the pause, where today it waits for the resume. A song's end while paused still takes effect at the resume. Separately, the stopPlayList documentation should say that the orphaned song is still watched for fades, pause and shutdown.

Some edge cases need care. Nested holds go through _enterOrQueue, so a depth counter makes sure only the outermost _leave publishes. initialize after a termination must drain calls that were queued after the end, because they have nothing left to act on. A crossfade into the next song probably needs its stream opened ahead of time (m_nextCrossfade and m_nextCrossfadeMs), so that the tick doing the crossfade is not the one opening the file.

For tests, the store should be tested alone, with no engine and no thread, and banks 0 and 7 should return to their starting usage. Manager tests need a way to wait for the music thread to go quiet, a settle that waits for a whole tick beginning after the call to find nothing to do, rather than sleeping. The tests should pin down that calls keep their order across the direct and queued paths, that no call is lost when the queue fills, that the full-queue count rises, and that a game call does not wait while a song is being opened.